Looking a unit up by the name typed on the command line currently has its own rule in the CLI, and that rule can disagree with what --find lists first. For example, "MM" resolves to Millimeters. A conversion should pick the same unit that --find puts at the top of its list, so users get one consistent answer for any name they type.

Today FindUnit in the CLI header is documented as a two-step rule. First it looks for a unit whose description equals the name ignoring case, scanning in the window's tab order. Only if that fails does it fall back to the symbols of UnitSymbols.h through TUnitIndex::FindByName. That is a separate lookup from the catalogue's search ranking. Case-folded symbols like "MM" or "mb" can land on a different unit than the first match --find shows. Spellings such as "metre" or "tonne" probably aren't covered by a pure description match either.

I'll make FindUnit simply defer to TUnitIndex::FindByName. I won't keep the description scan in front of it, because that pre-pass is exactly what lets the two paths diverge. The header comments then say there is one lookup, shared with --find. FindUnit's implementation needs checking so it just calls FindByName.

The catalogue test walks every symbol and name of every row and checks that Search's first match equals FindByName. Names can be shared across families, such as Seconds, so it only checks the description when the family matches. The CLI test should also check that --find and a conversion agree on cases like "MM" → Megameters and "mb" → MegaBits.